The command line has no way to see which characters, locations and items belong to each scene. Users want a "cast PROJECT" command that lists every scene's cast. With "--detect", it should first search the scene documents for bible names and add any it finds, so the lists can be checked or filled without opening the editor.

The command table in AllCommands is a static array of CliCommand entries. Each entry pairs a name and a help line with a runner that is declared at the top of this file and defined in a separate commands source, such as RunStats in StatsCommands.cpp. Adding the feature here means forward-declaring RunCast, noting that it lives in CastCommands.cpp, and appending a "cast" entry whose help text follows the column layout of the others: "cast PROJECT [--detect]" and then a short description. The actual work belongs in the new source. It can probably lean on CastDetector::Run, which walks the outline's scenes in tree order and merges matched names into each scene's stored lists without duplicates, comparing names case-insensitively. That keeps the CLI consistent with the editor and avoids writing a second matcher.

In CastCommands.cpp I still need to decide a few things. I need to know how an unknown flag is reported. I need to know whether to exit nonzero when the project can't be loaded. I need to know whether detection writes the project file back and in what order the kinds are printed. Tests should pin down three cases. Plain "cast" leaves the file untouched. "--detect" adds names found in the scene text and does not duplicate names a list already holds in any letter case. The help listing shows the new line.